The command line tool's upload and publish can only speak plain FTP, so the FTP password and the files go over the network unencrypted. Many hosts now require TLS. Users need to pick the protocol: ftp, ftpes (AUTH TLS), ftps (TLS from the start) or sftp. They need it both in the project's FTPPROTOCOL setting and for a single run with --protocol. They also need to decide which server certificates to trust without being prompted, using --cacert, --pin or --accept-new-certificate. The help text has to describe all of this, including when a certificate is refused and what exit status follows.

The help string in this file documents upload and publish with only --from or --replace, --timeout and --netrc-file. It describes the upload as using "the project's FTP settings". In the settings list, PASSWORDHASH and HASHCOST are printed only when they differ from their defaults. Exit status 3 covers only "the server or the network". The upload command code is gaining a protocol option and three trust options, all shared by upload and publish. The project settings are gaining an FtpProtocol field, and this text has to keep up with both.

For show and set, I'll describe FTPPROTOCOL the way the other optional settings are described. Show prints it only when it is not ftp, which matches how PASSWORDHASH is printed only when it isn't des. Set takes ftp, ftpes, ftps or sftp and points to upload for the details, so the meaning of each word is written down once. Publish gets the same four options in its synopsis and also defers to upload, rather than repeating the paragraph.

The upload paragraph carries the real content. --protocol replaces the project's choice for one run. ReadSecureOptions moves the port along with it only when the port is the old protocol's own, so a project on 21 asked for ftps reaches 990, while a custom port stays put. I'll state that in one clause: "a port that is the project protocol's own follows it". For each word I'll say what it means in practice. Plain ftp sends the password unencrypted. ftpes switches to TLS after AUTH TLS. ftps uses TLS from the first byte on port 990. sftp is not available in this build yet, and I should say so plainly rather than let users discover it at run time.

The trust rules must match RunUpload. A certificate is accepted if it chains to the system authorities or to those of --cacert and names the host. It is also accepted if it matches the --pin SHA-256 fingerprint, given as SHA256:<base64> or as hex. Or it can be the one already kept for host:port in the trusted-certificates file in the working folder. --accept-new-certificate stores a certificate only when none is kept for that server. A kept certificate that has changed is refused even with that option, and the refusal prints the fingerprint so the user can pin it. Nobody is prompted, which is why the wording has to be complete. The exit status section then has to include TLS, and a certificate that is not trusted, under status 3. Otherwise a script checking for 3 would misread these failures as something else.

The publish test already pins the behaviour this text describes. A first run fails with status 3 and the "not trusted … fingerprint is" message. Runs with --cacert, --pin and --accept-new-certificate succeed, and a bare run afterwards succeeds through the kept entry. The kept file holds exactly one "127.0.0.1:port fingerprint" line with owner-only permissions. A changed entry is refused with status 3 and the file is left unchanged. If there is a test that compares the help output, it will probably need updating to this text. I should also check that the line wrapping stays within the help's existing width.